Every request the driver sends costs the device runner extra work on the hot path: the frame is decoded straight away only to remember which register is awaited, and the reply's time-out is started from a fresh clock read inside the send callback. Requests go out constantly, while that register only matters when a round stalls. Per-request overhead should drop. The time-out should be measured from the same "now" the runner already uses, and stall reports must still name the awaited register, or -1 when nothing was sent.

Today `onSendData` traces the frame, runs `decodeRequest` on it to fill `awaited_register_`, and sets `reply_deadline_` from `SteadyClock::now()`. That callback fires during the driver's call. So every request pays for a decode and a clock read, and the deadline's time base differs from the `now` that `beginRound`, `afterDriverCall` and `stall` work with. The decoded register is only read in `stall`, where it goes into `report.awaited_register`.

I'll make the send callback cheap. It will copy the raw frame into a fixed buffer of `kFrameLength` bytes, clamping the length to the buffer size, and set a flag saying a request went out. `afterDriverCall` already receives `now`, so when that flag is set it restarts the deadline from `now` and clears the flag. The deadline then starts when the driver call returns, not partway through it. A const helper `awaitedRegister()` decodes the stored frame only when `stall` builds its report. `beginRound` resets the stored length to 0 instead of resetting the register, and the header swaps the int member for the buffer, length and flag. I'd rather keep bytes than decode eagerly, because the decode result is almost never used.

Edge cases: a frame longer than the buffer is truncated, so a decode may fail and give -1. With nothing sent this round the length is 0, and `decodeRequest` probably rejects that; I still need to confirm it returns false there. If the driver sends several frames in one call, the last one wins, as before. Tests should check three things: the stall report carries the register of the last request, it gives -1 when no request was sent this round, and the deadline counts from the `now` given to `afterDriverCall`.